An alias line whose last name is empty, such as "B,", is stored under the empty key. The aliases listed then resolve to no group, and their lines drop out of the samples. Such a line should be ignored, so "B" keeps its normal group and nothing is registered under "".

Today Settings::ReadAliasLine splits the part before "=" on commas and treats the last name as the group key. It skips a line only when there are fewer than two names. "B," yields the names "B" and "", so "B" goes into aliases[""]. An empty key reads as "no group" to callers, so the alias lookup for "B" ends at "" and every "B" line leaves the samples. Because one stray line can hide data this way, I want to reject it when the line is read rather than check for "" in each lookup.

The fix is to also return when names.back() is empty. The check runs on the raw part, before FromFileUtf8. A line like "X,," has an empty last name too and is dropped. Nothing then lands under "" in aliases or displayNames. The test loads the input fuzzing found and expects no "" entry in aliases or displayNames. It also expects FindKeyByAlias to give "{b}" for "B", "{tcs}" for "TCS" (whose line "TCS,=Name" also has an empty last name and is dropped), and "" for "X".